Two test suites each keep their own list of unusable server-offered file names, with the installer's reason and the refusal message text written out by hand. The lists have already drifted apart: the preparer test checks a Windows device name ("NUL.zip") and the sign-in wizard test does not. Both suites should check the same names and the same message, so a change to one reaches the other.

At present PreparerTest.HostileFileNamesFailBeforeAnyFolderIsMade and SignInTest.AFileNameThatIsNotPlainFailsAndNothingIsCreated each declare a local Case struct holding a name and a reason. Each builds the message "The server offered a component with the file name \"…\", which cannot be used: …." itself. The sign-in copy stops at "C:x.zip" and so never tries "NUL.zip". That gap probably came from editing one list and forgetting the other. I am moving the table and the message builder into the shared installer_test header, next to AwaitRequestCount and CommandOutput, as an inline array of UnusableFileName plus an inline RefusalMessage function. Keeping the message in one place means both tests follow the exact wording the installer gives.

The preparer test compares Errors() against RefusalMessage(c). The sign-in test appends "\n" to it, since ExpectFailure expects a trailing newline. Now that the sign-in test also loops over "NUL.zip", I expect the wizard to refuse it with the same device-name reason and create no folders. That is worth confirming when I run it rather than assuming. Each test keeps its own body: SCOPED_TRACE on the name, the bad name placed last, and the checks that no kind folder or install location exists afterwards.